Books stored in Big5, the traditional Chinese encoding, are read as GBK today. When no encoding is chosen, their text is garbled, and the parts carry a GBK header. Big5 books should be recognised from their own bytes. The split parts should then keep Big5 text and begin with a Big5 header. GBK must still win when the bytes are ambiguous, too short to tell, or not valid Big5. Simplified and traditional GBK books must not be misread.

When no encoding is chosen, `BookFile::FirstForm` takes `GuessForm`'s answer as it is. For non-Unicode bytes that answer is GBK. Big5 and GBK are both two-byte encodings with overlapping lead ranges, so checking validity alone can't separate them. A short Big5 line such as 許功蓋 is valid in both. My plan is to post-process the guess with a function that leaves refused and non-GBK guesses alone. It reads the first `kTwoByteStretch` bytes of the book and walks whole characters, stopping at a text end or a split lead byte. Along the way it counts two kinds of character. One is GB2312 level-one or level-two characters: lead at least 0xB0, trail in A1–FE, code up to 0xD7F9. The other is Big5 frequent characters: A440–C67E with a trail up to 7E or from A1. Big5 wins only if it has at least three such characters, at least twice the GBK count, and the walked prefix decodes as Big5. Otherwise GBK stays. GBK is the conservative default, and the validity check keeps something like a 0x81 lead out of Big5.

Since only a prefix is inspected, the whole text might still fail Big5 later. So `DecideWhole` must reject text that doesn't hold only characters when trust is `kMustBeValid`. It should also use `WholeForm()` rather than calling `DecideForm` directly, and that probably needs checking so the Big5 verdict carries through. Tests should pin several things. Short and long Big5 books must resolve to Big5. Simplified and traditional GBK books must stay GBK. A single ambiguous character must stay GBK. Invalid Big5 must stay GBK. Cuts must fall only on whole line breaks even where trail bytes are "\\", "@" or "|", with the Big5 header on each part but the last. A property test with random Big5 books should cover the rest.